Axes that follow streaming data change their scale very often, and each combined min-and-span change goes through a per-field store routine. That routine has to check which field it is storing and whether it sits inside a combined change. The routine should stay simple for single changes while the combined path stays cheap. Events must be unchanged: the separate min and span events, one combined event, and one repaint.

Right now SetMinSpan sets FInMinSpanChange and calls StoreScaleValue twice. StoreScaleValue compares the field's address with FMin so that a new Min only updates FScale.Min, and otherwise calls UpdateScale. It also checks FInMinSpanChange to hold back DoChange, so that the combined call repaints once at the end. SetMin and SetSpan pay for branches that only exist to serve SetMinSpan, and SetMinSpan pays for the indirection on every tracked value that moves the scale. I want the knowledge of the combined change to live in SetMinSpan itself. StoreScaleValue can then always call UpdateScale and DoChange, which costs a little more for a lone SetMin but is straightforward.

Inside the flag scope, SetMinSpan stores each value only if it differs. A changed Min just moves FScale.Min, because the factor is unchanged unless the span also changes, and in that case UpdateScale runs after the new span is stored. Each store fires its own FOnMinChange or FOnSpanChange with the old and new values, min first, as before. The single DoChange and the combined event follow outside the scope. A test should pin down that SetMinSpan changing both values gives a min event, a span event and one combined event in that order. Changing only one should fire only that value's event. A plain SetMin should still report both its own event and the combined one.